Moving a windowed control, for example while dragging a form or panel, forces the whole window to repaint at every step. A pure move should keep the window's existing pixels. Only a resize, or any change to a non-windowed control, should trigger a repaint.

Today TControl::SetBounds returns early when nothing changes. Otherwise, for a visible non-windowed control with a parent, it invalidates the old rect in the parent. It then stores the new bounds, clamping width and height to zero or more, calls BoundsChanged, realigns the parent when align_ is not alNone, and always calls Invalidate. For a windowed control that only moves, that final Invalidate throws away pixels the window system already carries along, so each drag step costs a full repaint.

I compute whether the size actually changes before assigning. I compare the clamped values against width_ and height_, so a negative width that clamps to the current width does not count as a resize. I keep Invalidate for any resize and always for non-windowed controls, because those paint into the parent and have to redraw at the new spot. A test should check that moving a windowed control without resizing does not invalidate it, that resizing it does, and that a non-windowed control is always invalidated.